Unsealing a text reads the office's private key blob again for every block it decrypts. The blob is read and prepared anew each time. When a reading office unseals many texts with one key, that repeated key reading costs more than the decryption it feeds. The key should be read once and reused across all blocks and texts, including from several threads. The results must stay exactly the same, and keys that cannot be read must still be refused.

Today rsaDecrypt takes the raw private key blob. It calls rsa::readPrivateBlob and then decrypts, so a caller looping over blocks, such as openSymbol in the scanner, parses the key once per block. To fix this I add an opaque, read-once key that can be shared. A forward-declared DecryptionKey class wraps rsa::Key. readDecryptionKey returns a shared_ptr to it and returns null when the blob cannot be read. A second rsaDecrypt overload takes that key. I keep the blob-taking overload instead of replacing it, so existing callers and the C layer are unaffected. The shared_ptr lets copies of the scanner's PrivateKey share one parsed key. readPrivateKey fills that key in. openSymbol falls back to reading the key once per symbol when a PrivateKey was built another way. If the key stays unreadable, every block counts as failed, which matches the old empty result for each block.

The tests need to pin down equivalence. In chunksAndBlocks, each block decrypted with the pre-read key must equal the blob-based result. A trailing partial block must still be skipped in the same way. In unsealFails I check that readDecryptionKey returns null exactly for the cases whose failure reason is about the private key itself ("private key" or "more than the key"), and not for failures caused by bad text. That ties the pre-read path to the same key-acceptance rules as the blob path.